The robot's HTTP API tests run only against a SQLite file in a temporary folder, but the robot is also meant to run on PostgreSQL. The same upload, refusal, storage-failure, limit and timeout behaviour should be proven on both backends, so that a PostgreSQL deployment is not untested. Two more guarantees also need tests. A password in a database URI must not appear in what the robot prints at startup. A log written in code page 1251, as the host's own logs are, must be kept byte for byte as sent, with its texts shown read as that code page.

Today `RobotApiTest` is a plain fixture. It holds a `TempFolder` and points `db` at a `robot.db` file in it, so every test starts a robot on SQLite. The storage-failure test reaches into that file with `sqlite3_open` and `sqlite3_exec` through a local `ExecuteOn` helper. It creates a `RAISE(ABORT, 'disk I/O error')` trigger on `versions` and later drops it. That ties the whole file to SQLite, both through the header and through the file path.

I want the suite parameterised on `TestBackend`, the way the store, results and rush-kill tests are being changed. In `SetUp` I build a `TestDatabase` for the parameter and take its `db()` string. For SQLite that is a path and for PostgreSQL a URI, and `Start` passes it to `--db` as before. Creating a PostgreSQL database can fail when no server is reachable, so I catch the exception and `FAIL()` with its message. A fatal failure in `SetUp` returns before `db` is assigned and makes gtest skip the body. `INSTANTIATE_TEST_SUITE_P` over `TestBackends()`, named by `TestBackendName`, gives readable test names per backend.

The failing-disk trick has to become backend-aware. I don't want a per-backend client in this file, so I call `database->Execute` and choose the SQL from a small `FailingInsertsOf(backend)` that returns a make and a remove statement. SQLite keeps its inline trigger. PostgreSQL needs a plpgsql function that raises an exception like a full disk would, and a `FOR EACH ROW` trigger that calls it. Removal must drop both the trigger on `versions` and the function, or a later run on the same database would trip over leftovers. The assertions stay the same: a 503 whose error says "Nothing was stored", an empty log list afterwards, and a fresh key on the next upload.

Two new tests cover behaviour that matters mostly on PostgreSQL. For the password, I splice `:s3cret` in before the `@` of the URI when the backend is PostgreSQL. Trust authentication accepts any password there, so the robot still connects. The test checks that the banner lacks `s3cret` but still mentions `(database `, and that an upload still succeeds. On SQLite the path has no password, so the test only checks the banner line and the upload. For code page 1251, I replace `SINGLE-OP` with the single-byte form of "ОДИН" and put a non-ASCII soapbox line in. PostgreSQL text columns would reject such bytes as invalid UTF-8, so this probes whether the log is stored as raw bytes. The receipt's `sha256` must equal `Sha256Hex` of the exact bytes sent, and so must the station's first version. The category in the receipt and in the log list must come back as the UTF-8 encoding of "ОДИН". Sending the same bytes again must answer 200 with version 1, which shows deduplication compares bytes and not a re-encoded text.

The other tests need only `TEST_F` turned into `TEST_P`. The hostile-quotes test is worth keeping on both backends because it exercises parameter binding on each. The rate-limit and slow-client tests don't depend on storage, but running them per backend is cheap.

Elsewhere, `test_database.h` has to provide `TestBackend`, `TestDatabase` with `db()`, `backend()` and `Execute`, plus `TestBackends()` and `TestBackendName`. `TestBackends()` probably lists PostgreSQL only when a server is configured, which still needs a look. The banner wording with `(database ` and the URI redaction have to exist in the robot itself. Byte-exact storage of versions on PostgreSQL is also something the store must actually do.